The paired-statistics functions cover CORREL, PEARSON, RSQ, SLOPE, INTERCEPT, FORECAST, STEYX and the covariances, but not SUMX2MY2, SUMX2PY2 or SUMXMY2. Workbooks from the reference spreadsheet that use these sums over pairs of places cannot be computed. I want all three supported with the reference spreadsheet's results: two arguments of the same shape, otherwise "#VALUE!"; the same rules for texts, empty cells and errors; and the same choice of which error wins. Whole-column or whole-sheet ranges must stay cheap to evaluate.

This file already holds the functions that pair the place of one range or array with the same place in another. It gets both arguments through an ArrayEvaluator as CellArrays and combines them place by place. The three sums belong here. They differ from CORREL and the others only in what they add up and in how they treat odd cells, so I will add them here and not in the file that has SUMSQ. That file's SUMSQ flattens all of its arguments into one list, which loses the pairing.

One template over a small enum, PairSum, keeps the three apart. Each instance checks for exactly two arguments, evaluates both, and gives "#VALUE!" when the rows or columns differ. A lambda then deals with one pair. The two squares variants treat any pair with a text or an empty cell on either side as absent. Otherwise an error on either side is the answer, x's before y's, and a number pair adds a² − b² or a² + b². SUMXMY2 behaves differently in the reference spreadsheet. It takes the difference first, reads a text through Calculator::toNumber as the number it writes, and counts an empty cell as 0, which I expect toNumber on an empty value to give. When both cells of a pair are errors, the second's wins. That inverted precedence is easy to get backwards, so it goes into the comment and into the tests. The sum goes through Total and ends in finite, so an overflow gives "#NUM!". The finance and math files seem to be giving up their private copies of finite, so it probably lives in a shared header now, and I should confirm that it is reachable from here.

The walk goes down columns, column by column, because the reference spreadsheet reports the first error in that order. A row-major loop would pick a different error when two are present.

Large ranges need care. A CellArray keeps a held block and a rest value for every place beyond it. Walking every place of a full-column reference is wasteful, so I only loop over the rows and columns covered by the larger of the two held blocks, with a floor of 1 and capped by the array's real size. The remaining places all pair x's rest with y's rest. If both rests are empty, they add nothing in any of the three variants, because the squares variants skip empties and SUMXMY2 adds (0−0)². Otherwise I take that same pair once per leftover place. If the leftover count is above ArrayEvaluator::MaxCells, I return the illegal-argument error rather than spin. I count in double so that products of huge dimensions cannot overflow an int. There is one awkward point I need to watch: a place inside one block but outside the other reads the other's rest through at(), which I expect at() to handle.

Registering the function means three table.insert calls, plus updating the header comment that lists the file's functions. Nothing else in this file needs to change.

Tests should pin down the following. Mismatched shapes and a wrong argument count give "#VALUE!". SUMX2MY2 and SUMX2PY2 skip pairs that contain text or an empty cell. SUMXMY2 counts an empty cell as 0 and a numeric text as its number. When errors fall at two different places, the first one down the columns wins. Within one pair, the squares variants prefer x's error while SUMXMY2 prefers y's. A whole-column reference over a small used area gives the right sum quickly. An overflowing sum gives "#NUM!".